Three things go wrong when kolbrand brands a launcher. When --icon replaces icon group 50, every icon image that group lists is dropped, even if another icon group shows the same image, so that group is left pointing at images that no longer exist. The size check counts only resource bytes, so a branded copy of a large source can exceed the size kolbrand accepts when it reads the copy back. And callers cannot see the launcher's headers, which they need to report its architecture and whether it is signed. Each case should be handled correctly.

ReadLauncherImage builds its ExecutableImage on the stack, uses it for ReadResources and LauncherRefusal, and then throws it away. Callers get only the resources. Describing a launcher needs the machine and the certificate table, and branding needs to know whether the source is signed and to drop the signature. So the caller should own the image. I will take an ExecutableImage pointer and fill it in rather than read the file a second time. On failure the resources are still cleared. Whatever the image holds after a failure should not be relied on.

Icons are the real bug. ReplacedKeys, when options.icon is set, marks group 50 and every image id in from.icons as replaced, so BrandedResources drops all of them. An icon group other than 50 can list some of the same RT_ICON ids, and it then ends up naming missing images. I will collect the ids that the other groups list, by walking the source for icon-group resources whose name is not IconGroupName and reading each with ReadIconGroup. Ids in that set stay; the rest of group 50's images are replaced. The other approach the code suggests is to drop those ids from the other groups, or to leave group 50's images alone and add new ones under fresh ids. Either one would change or break resources the user never asked to touch. Keeping shared images costs a few stale bytes and nothing else. ReplacedKeys now needs the source, so BrandedResources passes it in. The early return when there is no icon also flattens the nesting. Edge case: a group that lists an id group 50 doesn't have simply adds an unused set entry, which is harmless.

The size check is wrong in kind. CheckWritable adds up data sizes against LargestResourceTotal. The limit that matters is the whole written file, because kolbrand reads the copy back to verify it, and the reader refuses anything above LargestInput. LargestResourceTotal, from which that constant is set, is becoming LargestOutput, still 1 << 30. A source near the limit plus large bitmaps passes today and then fails verification, or exceeds what the system's resource update can handle. I will compute an upper bound: the source size, plus 1 MB of slack for section alignment, plus for each resource its data, 96 bytes for entries, directories, data entry and padding, and twice the type and name length for UTF-16 names. That bound can overshoot a little, but it must never undershoot. I will expose it as WrittenSizeBound so other code can use the same figure, and have CheckWritable take the source size. The message reports the bound and the limit in MB.

Messages: several places wrap Label in ShownText before building the message. I believe messages now go out through a shared line builder that shows text for the console. If so, wrapping here would show the text twice, so Label is used raw in FindMergedNames, the non-ASCII name message and CompareWritten. That is worth checking against how MessageLine treats its argument.

Callers change as well. The header gets the new ReadLauncherImage signature, LargestOutput and the new CheckWritable. ReadLauncherFile and its users pass an image through, and whoever calls CheckWritable must pass the source file's size. Which size is right, before or after the signature is stripped, needs a look. The stripped size is probably the honest one.

Tests should cover these cases. A source whose group 50 shares an image with another group keeps that image after --icon, and every group still resolves. Unshared images of group 50 are still removed. WrittenSizeBound is at least the actual size of written copies. A source near LargestOutput with a large resource is refused with the new message before anything is written. Describe output shows the architecture from the passed-in image.